Writing an uncompressed TIFF always runs on one thread, even when several are asked for. Compressed strips and tiles are already coded in parallel. Uncompressed strips and tiles should be written in parallel too, and the file must still match the single-threaded output byte for byte.

WriteTiff falls back to the serial loop whenever CodedInParallel(compression) is false or fewer than two threads are wanted. COMPRESSION_NONE probably takes that path, so uncompressed images never use the threads. The parallel branch builds one MemoryTiff per worker so each can compress a block with the file's layout. The coded bytes are then written in order. An uncompressed block is just the samples as encode lays them out, so a memory file is pointless there. In that case I let each worker call encode(i, coded[w]) and resize to the returned length. I skip creating memories, so blocks and coded must be sized from wanted rather than memories.size(). The alternative is to make CodedInParallel return true for NONE, but that would push raw blocks through a memory file for nothing.

The threaded test should add an uncompressed tiled UInt16 case. It must pin that the bytes equal the one-thread file, the samples read back, and a damaged block still fails the read. The comment above that test should no longer say the blocks are compressed.